Restoring a backup with --force over a database that already holds data is risky. The live database is dropped and recreated before the server has read a single statement of the backup. If the server then rejects something in the file, the books are gone and only a partial load remains. I want a backup the server cannot load to be refused with the existing data left exactly as it was. The only acceptable failure after the old data is touched should be an unexpected one.

Today RestoreDatabase validates the file's header and schema version. It then runs one client call that drops and recreates the target database with utf8mb4 and the Turkish collation, and a second call that feeds the SQL file into it. Those checks catch foreign, cut or newer backups. They do not catch a file whose header looks right but which contains a statement the server refuses. That problem only shows up during the load, after the drop. The error then adds to the server's message that the database may be incompletely loaded and suggests fixing the problem and retrying with --force. For a fresh, empty database that is tolerable. When replacing real data, it destroys the data.

My plan is to factor the drop-create-load pair into a helper, LoadInto. When the existing database has tables (the count is above zero), I first load the file into a scratch database named after the target with a "_restore" suffix. I always drop that scratch database afterwards, whether or not the load succeeded, and I ignore errors from that cleanup. If the trial load failed, I return "Sunucu yedeği yükleyemedi: " plus the server's error and the unchanged note, and the real database is never touched. Only after a successful trial do I load the same file into the real target. I chose this over loading into scratch and then moving tables across because the load path is already proven and only needs to run twice. The cost is doubled load time on replace. A failure in the second load is still possible (a dropped connection, for example), and for that case the existing "load again with --force" message stays. Empty targets skip the trial, since there is nothing to lose.

The test should add a backup with one bogus statement inserted before the `OS_GENELKOD` insert. It should expect "yükleyemedi" and confirm that the original data survives.